Measurements and state-list columns keep raw pointers to the traces they use. After a trace is deleted, a new trace can end up at the same address. A leftover column or measurement then quietly shows the new trace's data instead of nothing. I want these references to name a trace in a way that can never pass to a different trace. Saved files must still name traces by their position in the page, so that existing files keep loading. After save and open, every measurement and column must point at the same trace as before, even when positions and ids no longer match.

Today `TMeasurement::Signals` is a vector of `TWaveForm*` and a `TStateListColumn` carries a `Trace` pointer. When a trace goes away, the column is marked `ckRemoved` and its pointer is cleared, but that only works if every deletion path reaches it in time. In the meantime a pointer is just an address, and a freshly allocated trace can take it. The cause is identity by address. A trace's `Id` already exists and is not reused, so I'll switch both references to ids. I'll then resolve an id to a trace through the list, for columns through `StateList.ColumnTrace`. A column whose trace is gone resolves to nullptr instead of to a stranger. `TMeasurementList` therefore needs the trace list to look ids up, and `TDocument` constructs it with `Traces`. `DeleteTrace` then calls `Measurements.RemoveTrace(trace->Id)`.

The file side is where this can go wrong. The writer probably turned pointers into places with something like `IndexOf`, and the reader turned places back into pointers. It is tempting to write the ids themselves now, since they are what the model holds. I won't. Ids are a runtime counter and will not match the ids a loaded page hands out. Existing files also name traces by place; the `PageRecordMessages` cases must keep reading. So the writer has to map each id to the trace's current place, and the reader has to map each place to the id of the trace it just created at that place.

The edge case that exposes a careless mapping is a page where ids and places have drifted apart. That happens after any deletion. If the code ever writes an id where a place belongs, or the reverse, everything still looks right on a fresh document where trace 1 sits at place 0. So the new test first adds and deletes a signal, then adds A and B. It asserts that A's id is not 1, which guarantees the drift. It builds a measurement over {B, A} and a state-list column for B. After a round trip it expects the measurement's signals to be the loaded traces' ids in that order: place 1 first, then place 0. It also expects the column to resolve to the trace at place 1. Comparing against `d.Traces[i]->Id` rather than the original ids matters, because the loaded page allocates its own ids.

The existing round-trip and damaged-record tests only need their expectations restated in ids. `m1.Signals` is now compared with a `uint32_t` vector of `d.Traces[2]->Id` and `d.Traces[0]->Id`. The column checks read `TraceId` and compare with `d.Traces[2]->Id` and `bus->Id`. The recovered measurement in `PageRecordMessages` holds `d.Traces[0]->Id`.

On the state-list side, a removed column now shows a `TraceId` of 0 rather than a null `Trace`. I also want a test that deletes a traced column's trace and adds a new one, possibly at the freed address. It should check that before any refresh the column resolves to nothing, draws empty cells and exports an empty field. After a refresh, the column should leave the header, and the new trace should add no rows.